Clicking the grid's own scroll-bar arrows or the track beside the thumb moves the view only once. If the button is held down, nothing further happens. In standard Windows scroll bars, holding an arrow keeps scrolling line by line. Holding the track keeps paging until the thumb reaches the mouse. Users expect the same here, especially with tens of thousands of rows. A single click must still scroll exactly one line or one page. Scrolling this way must still never change the selection.

Today the WM_LBUTTONDOWN handler for the VScroll and HScroll areas works in one pass. It builds the ScrollGeometry and computes a page size and a line size. For vertical the page is pageRows and the line is one row; for horizontal the page is the content width and the line is zoomed(20) pixels. It then checks whether the point is on the thumb, an arrow or a track segment, and calls scrollRows or scrollX once. The thumb already has a drag mode with capture, so the bar can follow a drag. The arrows and track have nothing like it, so holding the button cannot produce more steps.

The fix is to treat a press on an arrow or track as a held state that a timer keeps stepping. I move the line/page/target logic out of the handler into a helper in the anonymous namespace, next to scrollRows and scrollX. The helper reads which bar is held and where the press happened from DataGridState. It recomputes the geometry on every call, because the thumb moves after each step. Working the target out afresh each time gives the "track stops at the mouse" behaviour for free. Once the thumb covers the pressed point, the point is no longer in pageBack or pageForward. It is not in an arrow either, so the target equals the current position and nothing moves. I keep the first press point rather than following the mouse, which is close enough to native behaviour for now.

I also considered adding separate mode flags for arrow and page repeat. Instead I add one new DragMode value, ScrollRepeat, plus the bar direction and the press point, and reuse the existing drag field. That fits the VThumb and HThumb pattern and rules out being in a thumb drag and a repeat at the same time. On press I set the mode, store the state, take capture, and do one step at once. The click then behaves exactly as before, even if the button is released before the timer fires. Then I arm a timer with an initial 400 ms delay. WM_TIMER re-arms the same id at 50 ms for the repeat rate. SetTimer with an existing id simply replaces the interval, so no extra bookkeeping is needed.

Ending the repeat has to be watertight, or a timer keeps scrolling with no button held. WM_LBUTTONUP in ScrollRepeat mode clears the mode, kills the timer and releases capture. WM_CAPTURECHANGED covers capture stolen by another window or an Alt+Tab: it clears the mode and kills the timer. The existing thumb branch runs afterwards, but the mode is already None by then, so it does nothing. As a backstop, WM_TIMER kills the timer if it fires while the mode is no longer ScrollRepeat. It returns 0 only for our own timer id and breaks otherwise, so other timers pass through.

WM_MOUSEMOVE only acts on thumb modes, so moving during a repeat does nothing, which I accept for now. The new enum value and the two new state fields have to be added wherever DataGridState is declared. I should also check any switch over DragMode, and any paint code that highlights a pressed thumb, for the new value.

A test should pin down single clicks. A click on the lower arrow moves the top row by one. A click on the track below the thumb moves it by one page, computed as (400 - 2 - 46) / 23. A click on the upper arrow moves it back by one. None of these should set a current selection. Timer-driven repeat is awkward to test without pumping messages. What matters most is that a plain click still does exactly one step, and that button-up stops the repeat.